When a script calls the attribution bridge with an argument of the wrong kind, the bridge guesses today. Text passed as initSdk options counts as no options. A number passed as the uninstall token counts as no token. A text passed to logEvent looks like a missing event name. generateInviteLink answers with its own wording. A bad callback or parameters argument gets no clear report at all.

I want these calls refused plainly. Wrong-kind options should be answered through the callback in the bridge's usual answer format, naming the argument and the kind received. Anything that cannot be answered that way should be a script error that names the method and the argument. In every refused case the client should be asked nothing.

Right now most exported methods on the module take the host's raw objc::Value and work out what it means inside their own bodies. That is why a string given to initSdk falls through to kDevKeyError as if it were null. A number given as the uninstall token ends up with no token, like null. "purchase" given to logEvent lands among the event-name problems. generateInviteLink has a hand-written "options must be an object" answer of its own. The tests still encode that coercion. I am not sure what happens today when a callback argument is a number or a dictionary. Probably it is dropped or treated as absent, which hides a caller's mistake.

The cause is that no single place reads the arguments. So I want them read once at the boundary, in module_registration.cpp, into the types each method actually needs. The methods in the header then take those types: std::optional<objc::Dictionary> for initSdk and logEvent options, objc::Dictionary for invite-link options, std::optional<std::string> for the token, and a Callback with no `unused` placeholder. Unused arguments drop out of the signatures. callSdkInternalCallback takes the optional dictionary too. Values handed to the client unchanged can stay host values.

There are two ways to report a refusal, and I need both. Options sit beside a callback, and scripts expect the bridge's {code: -1, msg} answer there. So a wrong-kind options argument is answered through the callback with a message like "argument 1 (options) must be a dictionary, not a text". That answer keeps the callback's usual repeat flag. initSdk's callback repeats because it keeps getting conversion data, so its answer is marked repeating. logEvent's and generateInviteLink's answers are not. When the callback itself is the wrong kind, or the method has no callback (registerUninstall, logInvite's parameters), there is nothing to answer through. Those throw objc::ArgumentError with the method name prefixed, such as "registerUninstall: argument 1 (token) must be a text, not a number". I could keep per-method checks like the existing invite-link message, but that would leave every method with its own wording and its own gaps.

The edge cases have to be kept. Null and absent options still mean "none" for initSdk and logEvent, and they still produce the old devKey and event-name answers. Absent invite-link options still make a link with no values. A null or absent callback is not an error: it drops the answer. A registration or start without a function must keep whatever listener the slot already held. A dictionary given as the onAppOpenAttribution callback must throw before anything is stored, so the slot stays empty. The kind names in the messages (text, number, list, dictionary, truth value, function, nothing) should match those used elsewhere on the objc side. The app delegate and the entry-point buffer are getting the same treatment, and that needs a look so the wording stays consistent.

Other code has to follow. The header signatures change, so the method bodies must stop inspecting Values. The old "options must be an object" path goes away. The test cases that pinned the coercion go too: "devKey=k" in the failed-start table, 12 in the uninstall-token table, "purchase" among the event-name cases, and the "channel=mail" invite-link block.

The new test should cover both kinds of refusal. For the answered cases it checks exactly one callback call, the exact {code, msg} dictionary, and the repeat flag. For the refused cases it calls host::callExportedMethod directly, fails if nothing throws, and compares what() exactly. Afterwards it confirms that AppsFlyerControl recorded no calls, that no invite links are pending, and that the open-attribution slot is still null.